The conversion benchmark carries its own small shell-quoting helper. It uses it to wrap the agent binary path and its arguments, the `mkdir -p` of the work directory, and the MariaDB start and stop script calls. Other test programs quote shell arguments the same way. Having several copies of one quoting rule invites drift: a fix to one copy can miss the benchmark. I want the benchmark to use the project's shared test-process quoting, so that every command it builds is quoted the same way as the rest of the test tooling. The commands it runs should not change.

Right now the benchmark defines `quote_arg` in its anonymous namespace. It wraps the text in single quotes and writes each embedded single quote as `'\''`. It uses this everywhere it builds a shell string. In `timed_agent` that means the `VXOAGENT` path under `VXO_BENCH_BUILD_DIR` and each argument, followed by a stdout redirect. In `main` it covers the `mkdir -p` of the bench-convert directory and the `VXO_MARIADB_SCRIPT` start and stop calls with the bench-mariadb directory. The helper is private, so the benchmark keeps its own copy of a rule that the shared test helpers also provide.

The fix is to include `test_process.h` and rely on `vxo_test::shell_quote`. I'll bring it in with a using-declaration in the anonymous namespace, so the call sites keep their short form. I'd rather do that than keep `quote_arg` as a thin forwarding wrapper, because a wrapper is a second name for the same thing and would encourage the local copy to come back. I still need to read the shared helper and confirm it does the same single-quote wrapping, with the same escaping of embedded quotes. Otherwise paths containing a quote or a space would be passed differently. The bench paths are built from a build directory and fixed suffixes, so in practice they are ordinary paths. The agent arguments, though, can carry DSNs and file paths, so the escaping has to match.

Every call site switches over: the two in `timed_agent`, the `mkdir`, and the start and stop lines. The stop call still goes through `std::system` with its result ignored, and the start still goes through `run_or_throw`. The benchmark's build target has to be able to see `test_process.h`, which probably means adding an include path or linking the test-support library; that needs a look. For testing, the benchmark itself is the check. It should still start MariaDB, run the agent, and stop the server cleanly. If the shared helper has unit coverage, that coverage should include an argument with an embedded single quote.